Logo generation posts on the long-running engine session. If the engine stops answering, the logo studio waits as long as that session allows, which can be many minutes, before it reports a connection error. A logo renders well within the quick calls' limit, so a silent request should give up after that limit and show the usual connection error.

Right now logoGenerate posts to /api/logo/generate through m_client.longSession().post(...), so the only bound is the long session's. Per the test comment, that would wait 35 minutes. A stalled engine leaves the studio busy for that long before the EngineTransportError path returns "Request failed (connection).". I don't want to move logos onto the quick session, because the long session still bounds the whole exchange. I'll keep the long session and give this one request the quick calls' idle limit. To do that I build the QNetworkRequest myself with a JSON content type, serialise the body with json::compactBytes, and call send with "POST" and m_client.session().limits().postIdle.

The existing catch already maps a transport failure to the connection error, so nothing else in this function needs to change. For the test, I'll shorten postIdle on the session to 200 ms and have the server answer after 3 s. Then I check that the studio reports the connection error, has no results and is no longer busy.